The source tree's layout doesn't match the project's formatting style. Map initializer tables in the text lookup helpers (RAID level, status, replica status) are wrapped one way in one place and another way elsewhere. Short inline functions sit on a single line, long calls are broken at arbitrary points, and trailing comments are padded into columns by hand. The result is review noise and whitespace-only churn whenever someone runs the formatter locally. The whole tree should be brought to the configured style in one pass, so that later changes show only real edits. Behaviour must not change.

The lookup helpers here, `raidLevelText`, `statusText` and `replicaStatusText`, each build a static `std::map<std::uint16_t, std::string>` and pass it to `textOf` together with the code. The tables are laid out inconsistently. The RAID one breaks after the opening brace and puts all six pairs on one continuation line. The status and replica tables put each pair on its own line at a fixed indent. None of that matches what the formatter produces with the project's column limit and brace rules. Other files in the tree show the same drift: one-line inline function bodies, hand-wrapped constructor calls, spaced brace initializers like `sockaddr_in { ... }`, and column-aligned trailing comments.

The cause is that code was written or edited by hand without running the formatter. I could fix only the tables that look worst, or hand-tune a prettier layout. Either choice would just be undone the next time someone formats the file. So I'm running the configured formatter over every affected file and accepting its output as it is. In this file that means the first two tables open on the declaration line and their entries align under the first brace. The replica table stays broken after the brace, and its twelve pairs get packed two per line in aligned columns.

The formatter touches whitespace and line breaks, and in one other file it also removes the braces around a single-statement loop body. Every key and string stays exactly as it is: 0 through 5 for RAID levels, 0 through 12 for status, and the sparse replica codes from 0 to 192. The calls to `textOf` don't change either. I need to check that no entry gets dropped or merged while the table is re-wrapped, because a lost pair would quietly turn a known code into whatever `textOf` returns for a missing key. I also need to confirm the formatter doesn't reorder anything that matters, such as includes.

No new behaviour needs a test. The existing tests for these helpers should pass unchanged. A useful check is that every code still maps to the same text, especially the gaps in the replica table like 131 and 133. A second check is that running the formatter again over the tree produces no further changes.